When storing an object, the store checks what it linked by reading it back. If that check fails, the bad file stays under the record's name, where a later check would take it for the record. Also, the store does not check who owns the fan-out folders it writes into. Another account that made those folders, or can write in them, could swap the object after the read-back. A failed store should leave nothing false behind, and the store should refuse fan-out folders it does not own.

Today store_object_once creates the parent folders, writes and links the object, and flushes the chain. Then reads_back_as compares what the name shows with the record, and on a mismatch it just returns the error. Whatever was linked stays in place. I'll make that failure branch remove the file at path. A not-found result counts as gone, so the error text becomes the read-back error plus "; removed", keeping its kind and os_code. If the removal itself fails, I'll append "; it could not be removed: " with the removal's text, so the caller knows a wrong file may still sit there.

The read-back only means something if no one else can replace the file afterwards. So right after create_dirs, I'll run env.check_own_folder on both fan-out levels, the parent of path and its parent, and fail before writing if either is not ours. Checking only the immediate folder would leave the level above open to a rename. The sealed-store test that damages objects should now expect the "; removed" suffix and assert that the path no longer exists.